Validation failures carry the field to focus as loose text: an object name, or a row number that the frequency screen parses. This breaks silently when a field is renamed or the text is mistyped. Failures should name their field in a checked way, so each screen reliably focuses the right box.

Right now `SetFrequency::Command2_Click` loops over `pass.notices` and calls `MsgBox` for each one. On a failure without rollback, it shows `pass.result`'s text, style and title. It then turns `pass.result.focus` into an integer and uses it to index `DayDetail`. The shared `Outcome` is moving to a nested `notice` and an `nbk::Focus` value, and `FrequencyPass::notices` becomes a `Notices`. So this screen no longer compiles as written.

I'll show the notices with `nbk::showNotices`, and wrap the result's single notice the same way. I won't add a local switch here. I'll ask the wizard's `control(focus)` for the widget, because `RouteWizard` already maps interval rows to `DayDetail[3*k]` and the entry fields to their boxes. That keeps one mapping for both screens. A null return covers `Focus::None` and a missing screen. The rollback path still goes through `w.show`. I need the `ui/Notices.h` include. A test should check that a failing interval row focuses the matching `DayDetail` box and that notices still appear in order.